The control-state tests check the enabled set against the engine state, file presence, view data and busy, but they never clear a single support bit. So nothing shows whether each capability bit gates exactly the controls it should. A control could end up tied to the wrong bit, or could ignore its bit, and the tests would still pass. I want coverage that pins down, for each support bit, which controls it turns off and that it turns off nothing else.

EvaluateControls already maps TControlInputs to an enabled set, and EnabledText renders that set as a string in the order of TEnabledCase. The existing cases vary the engine state, files, views and busy flag. Support is probably always passed as kAllSupport or as nothing, so a wrong bit-to-control mapping goes unnoticed. My approach is a baseline where every gate other than support is open: connected, flash and EEPROM files present, a nonzero EEPROM size, and both the EEPROM and RAM views holding data. From that baseline I clear one bit at a time, using kAllSupport & ~bit. Any control that drops out can then only be tracing that bit.

The table needs an "every bit set" row so that an all-ones string proves the baseline really opens everything. After that, spVerifyFlash, spReadEeprom, spWriteEeprom and spReadRam each get their own expected string. I build the inputs in a small lambda and use SCOPED_TRACE so a failure names the bit. Comparing the whole string, not single controls, also catches a bit that disables a control it shouldn't. This fits the table-driven style the file already uses.